When a fit keeps its search state in memory for the next fit to continue, the fingerprint set travels only as a list of digests, and the continued search must insert every one again, at a cost quadratic in the digests that share first homes. The kept set should carry over directly and be duplicated or handed over cheaply, with equal contents.

Today a FingerprintSet is filled only through insert, insert_ordered or restore, and each of them hashes and places every digest again. The set is split into kShards shards, each holding a mutex and a Table with slots_, homes_, count_ and has_zero_. So I can duplicate a set shard by shard by copying each table as it stands. Table gets an explicit copy that allocates a fresh SlotArray and copies the slots into it. I write it out rather than relying on a default copy, probably because SlotArray does not copy on its own. Alongside it goes a swap that exchanges the tables, which lets the checkpointer move the set out of a finished search without copying anything when its journal and the checkpointer's uncommitted segments are both empty.

Both operations return early when given the set itself. For each shard they lock both mutexes through one scoped_lock, so two sets copying from each other cannot deadlock. They leave the journals alone. A copy made one shard at a time is not a single snapshot, so I state as a precondition that no insert runs meanwhile. The test should build a source from colliding fingerprints and insert the zero fingerprint into the target first, so has_zero_ is checked as replaced. It should check that the target's digests equal the source's, that a later insert into the copy leaves the source unchanged, and that a swap leaves one set empty and the other holding the copy's contents.